The report progress dialog always appears in English, whatever language the program runs in. Its Cancel button is English, and so is its running status text, such as "Writing row 3 of 10, page 1". These strings should go through Qt's translation system, so that a translated build shows the whole dialog in the user's language. A translator must also be able to reorder the parts of the status sentence, since many languages need a different word order.

Today ReportProgress::show sets the cancel button text from a fixed literal. refresh builds the label in pieces. It takes verb_, appends a space, then appends "row %1 of %2" when expected_ is known (or just "row %1"), and finally appends ", page %1" when page_ is non-negative. Wrapping each piece in tr() on its own would not work, because the English word order stays fixed by the concatenation. So I make the verb a placeholder inside a single translatable sentence, "%1 row %2 of %3" or "%1 row %2", with the localized counts passed together in one multi-arg call. The page suffix becomes its own pattern, "%1, page %2", around the finished text. A short comment tells translators the verb normally comes first but may move.

The verb and caption arrive from callers. The export path should pass ReportProgress::tr("Writing") with a disambiguation comment, so that word is translated in the same context. Other callers of ReportProgress probably need the same treatment and still need a look. For page_ + 1 I chain a second .arg, since the multi-arg form takes only strings. Edge cases to pin down in a test are expected_ below zero (no "of" part), expected_ of zero (label still shows "of 0", while setValue is skipped), and page_ below zero (no page suffix). Without a translator loaded, the English output should match today's exactly.